The generator framework header pulls in the whole host SDK and a long list of unrelated module headers: registration, info command, path recorder, spline pools and others. Every generator that includes it rebuilds whenever any of those change. The header should include only what it needs, so builds stay lean and dependencies are honest.

Today the header opens with the umbrella hostsdk/hostsdk.h and then includes density, frames, goal, gridwork, info, infolist, p2s, rail, register, splinehandler and usercurve headers. Its first comment still claims to cover "registration and the shared spline handler types", which suggests it once served as a catch-all. The base class itself probably needs only node data and object types from the SDK, plus the parameter-record and plugin-ID headers it already uses. I will swap the umbrella for hs_nodedata.h and hs_object.h. Hgrid_record and Hrun_evaluateparms are probably used only by pointer or reference in signatures, so forward declarations should do instead of full includes. I will also rewrite the leading comment to match.

The cost is that files which got register, info or p2s transitively now fail to compile. The two sources and the plugin-table unit test that I know of need direct includes of gravitation_register.h, and one also needs gravitation_info.h and gravitation_p2s.h. Other users still need checking, probably with a full clean build. No behaviour changes, so the existing tests passing after that build is the check.